An erased area, a stretched picture and a saved area painted back each work out their own placement. Each turns the world point into device pixels, moves it by the anchor for the figure's device size, and rounds to whole pixels, but the code for this is copied into every shape. Nothing checks that the three agree, so a fix to one could quietly leave the others placing figures a pixel off. They should share one placement rule, and a test should show they land on the same pixel for several anchors.

Today, OBJECTSAVEDAREA::DRAW and at least two other shape DRAW methods each do the same steps. They take deviceX and deviceY of FX_ and FY_, call GETORIGINPOINT with the device width and height when the anchor is above zero, and pass both coordinates through whole. The steps agree today only because they were copied. I'll move them into one public OBJECTSHAPE method, anchoredCorner(x, y, width, height, anchor). It returns the lower-left pixel as a QPoint, and each shape calls it. One of the callers also uses NDIRECTION_ and the origin and size of the device. I'm only changing how it finds its corner, and I'll check that it is the stretched-picture draw and not some other shape. A shared helper is better than keeping the three copies in line by hand, because the rounding and the "anchor 0 or less means no move" rule then live in one place.

The test has to pin the numbers down by hand, not just compare one path with another. It uses a 7 by 5 figure at (30, 30) in a 60 by 60 device. Anchor 0 leaves the corner at (30, 30). The centre anchor, 10, moves it by 3.5 and 2.5 to (26.5, 27.5), which whole turns into (27, 28), rounding halves away from zero. Anchor 4 gives (23, 25). The erased area is checked by the top-left of its changed box, and the stretched green picture by its full 7 by 5 box.

The saved area has an edge case. It is painted with bitBlt at the corner, and that block covers rows y + 1 through y + H. So its expected box is the same corner shifted down one row. To get something to save, the test first paints a red rectangle into a window device, saves a 7 by 5 area, erases the canvas, then paints the area back. It reads the refresh image, not the window.